Several of the database test files and a driver-error source file are not in the layout our formatter produces. Running the formatter over them rewraps long loops, queries, initializer lists and string literals, so anyone who touches these files gets unrelated churn mixed into their change. The wanted outcome is that these files already match the formatter's output, so that a later format run changes nothing in them. Behaviour must stay exactly as it is: the same queries, the same expected rows, the same test cases.

This test file builds file events, reads the stored next offset, runs a table of position rules, and arranges for a lost COMMIT reply. In several places it is laid out differently from what the formatter wants. The chunk loop in File keeps its push_back on the same line as the for header, past the column limit. The query in StoredNext is wrapped under the opening parenthesis, where the formatter breaks after it. The steps table in PositionRules has one brace entry per line, where the formatter packs two to a line. The LoseReplyTo argument is a single line that joins two adjacent literals, "\x03" and "COMMIT". Nothing is wrong in behaviour. The other test files and the driver-error source have the same kind of drift, so the simplest fix is to run the formatter over all of them and accept whatever it produces, rather than hand-tune any single spot.

The only place that needs care is the literal split "\x03" "COMMIT". That split exists so the hex escape ends before the C, and the length argument of 7 covers the control byte plus the six letters. Once the formatter breaks the two pieces onto separate lines they are still two adjacent literals, so the bytes do not change. I need to check this and leave it alone, even though the wrapped form looks odd. Joining the pieces into one literal would change the escape.

No new test is needed. The existing suite passing unchanged is what proves the reformat is behaviour-neutral, and a second formatter run should leave these files untouched.